When a port is given as a Windows device path such as \\.\COM12, the flash run's record should still name the port by its short name, COM12, the same way other records and tables do. Then records can be matched against each other by port without any normalising.

The test PortAnswersYesForThatPortOnly flashes with --port "\\\\.\\COM12" against two simulated boards. Today it checks only that the run succeeds quietly and that the board on COM3 receives no requests. It never checks how the port is written in the record, so a device-path spelling could reach the JSONL record unnoticed. Other records and tables probably key on the short name, and a mismatch would break lookups by port. The fix belongs wherever the record's port field is filled: it should take the already-resolved short name rather than echo the raw argument.

I will extend this test instead of writing a new one, because it already covers the device-path case. I add --record r.jsonl, read the file from folder_, and assert that the last JSON line's "port" is exactly "COM12". The existing assertion that stdout and stderr stay empty also shows that --record adds no output. A short comment states the rule. Alongside this, the journal gains a Kept event, which probably relates to the boot-mode-kept path and still needs a look.